Building the usage line reads two registry strings, and each read leaves one character of its buffer unused. A "Last Update" value of exactly 259 characters is rejected even though it and its terminator fit the 520-byte buffer. The usage value has the same one-character shortfall. Each read should accept any string whose terminated text fits the whole buffer. It should reject longer strings and strings whose terminator is not among the bytes read. The user-mode object should stay alive until the line is finished. Exceptions other than running out of memory, such as from logging or from creating a suite object, should reach the caller rather than end the process.

Today ReadText zeroes the buffer and offers ReadRegistryValue (chars - 1) * sizeof(wchar_t) bytes. The last character is never written, so it always acts as a terminator. For "Last Update" with LastUpdateChars = MAX_PATH, 259 characters plus a terminator need exactly 520 bytes. The read gets only 518, fails, and the line is refused. The usage value read at UsageFieldChars has the same flaw. The only type check is type == REG_SZ.

I will make ReadText take a byte count and offer the whole buffer. Callers pass UsageValueBytes and LastUpdateBytes, so the size each read offers is stated once. I considered keeping the reserved character and enlarging the buffers by one. That would only move the boundary and leave the off-by-one in the helper, so I won't do it. Giving up the reserved character has a cost: nothing guarantees a terminator any more. A REG_SZ stored without one could fill every byte and leave the buffer unterminated. So after a successful read I require three things: the type is REG_SZ, the reported size is within the buffer, and wmemchr finds a NUL among the characters actually read. Otherwise the result is ERROR_INVALID_DATA. A value too long for the buffer still fails inside the read, probably as ERROR_MORE_DATA, which MakeLResult carries through.

The user-mode object currently lives only inside ReadUserMode and is released before the line is assembled. I want it held until BuildUsageLine returns. ReadUserMode will therefore take a CComPtr<IKrUserMode>& out parameter and release whatever it held before creating a new object. BuildUsageLine declares that pointer first, so it is destroyed last, after the unique_ptr buffers. The header comment has to say that the object is left for the caller to keep.

BuildUsageString is marked noexcept. Any exception its try block does not catch, such as one thrown by logging or by creating a suite object, therefore terminates the process. I will drop noexcept from both the declaration and the definition. The header will say that running out of memory is still reported as a failure code and anything else passes to the caller. The catch clauses inside probably need a look to confirm they handle only allocation failure.

There is some tidying as well. CallSucceeded is unused and goes away. AdministratorPasswordSet's inline check of the low 17 bits becomes OutcomeFailed from LResult.h, which replaces the ApplImpl.h include. I need to confirm OutcomeFailed has the same meaning: the code fails when any of those bits are set.

Tests should pin these boundaries:
- A 259-character "Last Update" now yields a full line with outcome 0.
- A 260-character one fails with 0x080000EA.
- A 1024-character usage value fails the same way.
- A 1023-character usage value is read whole, then overflows the line and gives 0x0800007A.
- The user-mode test checks that the object is non-null after ReadUserMode and that UserModeLive is 0 once the caller's pointer leaves scope.

The test environment also gains a recording logger. It will be reset in TearDown so a test that makes logging throw can check that the exception escapes BuildUsageString.